Extraction of a downloaded zip archive trusts each directory record's offset and size independently. A crafted archive can point many entries at one deflated run, or place an entry inside another's data. With a small file it can then make us write gigabytes to disk, because that same data gets written out again for every entry that points at it. Such archives should be refused outright, before any file is written. An ERROR line in the log should name two of the entries whose data overlap. No entry report should be produced, and an error result should be returned.

Right now `ExtractionRun::Run` goes straight into walking entries one by one and queues each to the pool. The pool already reads the central directory through `CentralDirectory::Read` into records carrying the local header offset, compressed size and CRC. Nothing compares records with each other, though. If a zip reuses one compressed run under forty names, the walk extracts each in turn. A good entry placed ahead of them would even get written before anything looks odd. The cause is plain: there is no cross-record check at all.

I want a single check at the start of `Run`, before the walk. It takes the pool's records and finds any two whose data ranges intersect. A record also needs its name length so that each range can cover the local header's fixed part plus the name plus the compressed bytes. That is a lower bound on what the entry really occupies. Sound archives never overlap under it, while shared or nested data always does. I deliberately leave out the extra field and the local header's own name lengths. Using the lower bound keeps the check free of further reads. Checking per entry during extraction would be too late, because earlier entries would already be on disk.

To find an overlap I sort ranges by start, breaking ties by index, and track the range with the furthest end so far. A later range overlaps exactly when it starts before that end. I report the later index first and the earlier one second, so the message reads "bomb01.bin: its data overlaps that of bomb00.bin". The end computation has to clamp at UINT64_MAX when the compressed size would overflow. Names come from libzip. If a name is empty or missing I fall back to "entry N", counting from 1. If the directory is not laid out as expected, `Records()` is empty and the check passes. The existing handling of such archives still decides what happens there. The pool needs a `Records()` accessor.

The test builds two archives. The first takes a real two-entry zip and rewrites its directory so that 40 renamed copies of the 8 MiB bomb record follow `first.txt`. The second has `inner.txt` pointing 5000 bytes into the stored `outer.bin`. For both, the test should pin down that `Extract()` returns 0, the client tree stays empty and no reports are produced. It should also check that the log's ERROR lines match exactly the two expected messages, and that `first.txt` never appears as extracted.